The SCSI transport test file has grown into a list of small guard and layout checks. Many of them pin incidental details of the transport rather than behaviour anyone depends on. Some repeat what other tests already cover. One reaches the real filesystem. This makes the suite noisy and brittle: any harmless internal change breaks tests that say nothing about whether the ICE board can still be found and read. I want the transport tests cut back to the behaviour that matters, so the suite stays focused and hermetic. End-to-end confidence should come from exercising the simulated board.

The transport tests currently check a lot of detail. They check that a null buffer or a negative block count fails before any system call. They check that the pass-through request refuses data past an exact working-buffer size, accepting 66048 bytes and refusing 66049. They check the exact bytes of the ASPI host-adapter inquiry and get-timeouts blocks. They check that an ASPI layer reporting no adapters still counts as loaded, that optional entry points such as GetASPI32Buffer may be missing, and that a second initialisation frees the first library once. A Linux test also opens a nonexistent sg node through the real LinuxScsiAccess and expects -1.

None of these describe what a user of the link relies on. The buffer limit and the initialisation block bytes mirror the implementation rather than specify it. The null-buffer and negative-count guards are defensive early returns. The re-initialisation and optional-entry-point cases describe how the loader is arranged, not what comes out of it. The missing-node test depends on the host filesystem, which a unit suite should not touch. Together they make the file resist refactoring without adding confidence that discovery and reading work.

I could rewrite each test against a looser contract, for example asserting only that oversize data fails without fixing the boundary. That keeps the same low-value surface and still ties the tests to internals. Removing them and leaning on the tests that describe observable outcomes is cleaner. Several of those stay: invalid devices fail without a system call, the pass-through layout cases, a non-zero SCSI status fails after a successful call, the ASPI exec block offsets and direction flags, the initialisation order of adapter inquiry then timeouts, commands routed through the loaded layer, and the sorting of sg candidate names. The test that breaks each initialisation step in turn also stays, so the fallback to pass-through is still covered.

The trimming is not confined to this file. The ICE command and discovery tests carry the same kind of narrow checks. Examples are reconnect start-up, answer-byte offsets, the status-byte fallback, a read with a null buffer, re-open replacing devices, and re-open zeroing the response and context blocks. Those get the same treatment. The coverage that replaces them belongs in the simulated board tests. One checks an unplugged board: the link drops, the board is not found again, a "fail" message is shown and no handles stay open. Another checks that the simulation environment switch routes a system link to the simulated board so that open and read succeed with no messages. That exercises discovery and reading the way the application does.

An edge case I want to keep in mind is the null-buffer and negative-count guards. Dropping their tests does not mean the guards go away; it means nothing pins them any more. Whether the transport code itself still needs those early returns is worth a separate look, but this file should not decide that. Likewise, the ASPI loader's handling of a repeated initialisation loses its dedicated test, so I should make sure nothing else quietly depends on the library being freed exactly once.

What remains should pin down the request layouts that cross into the kernel or the ASPI layer. It should also cover success and failure signalling, the order of the ASPI initialisation steps, and the fallback when any of those steps fails. Everything else should be proved through the simulated board.